Several file operations either swallow host failures or report the wrong error. A copy ignores whether closing the written file and setting its times worked, and it never carries over the source's permission bits. A delete's unlink cannot be made to fail by the test fault-injection hook. A non-empty folder surfaces as "access denied". GetFileTime and SetFileTime always answer "invalid handle", whatever actually went wrong. Every host step that fails should be reported with a fitting error and leave the previous state untouched. A successful copy should keep the source's mode and times.

Today `Copy` writes into a part file and then calls `CloseHandle(out)` without looking at the result. It calls `utimensat` and ignores what it returns. Only the `std::rename` onto the target is checked. The part file's mode is whatever creation gave it, so the source's permission bits are lost. The unlink branch of `Move` for a delete goes straight to `unlink`, so `hxt::sandbox::FileStepFails()` never gets a chance there, unlike `MoveNow`. `ErrorOf` has no case for `ENOTEMPTY` and falls through to `ERROR_ACCESS_DENIED`. `GetFileTime` and `SetFileTime` turn every failing NT status into `ERROR_INVALID_HANDLE`.

For the copy, the plan is to treat closing, mode, times and rename as a chain. Each step may fail, the first failure stops the chain, and that failure's error is kept. I could copy the inline "if FileStepFails, set access denied" block in front of each call, the way `MoveNow` does. Three copies of that in one expression is noisy, though. A small template, `HostStep`, takes a callable, consults the fault hook, runs the call and otherwise maps `errno` through `ErrorOf`. Joining three of them with `&&` gives chmod (with `st.st_mode & 07777`), then `utimensat`, then rename. The rename has to come last, so that any earlier failure leaves the old target intact. The existing `!ok` branch then unlinks the part file.

The close needs care. `CloseHandle` now reports the status of closing the object, so a failed close of `out` should make the copy fail. It should only overwrite `e` when `ok` is still true, so an earlier write error is not masked. The delete path gets the same fault check before `unlink`. Adding `ENOTEMPTY` to `ErrorOf` gives `ERROR_DIR_NOT_EMPTY`. For the file-time calls I'll pass the real status through `hxt::kernel::ErrorFromStatus`, which `CloseHandle` already uses. An injected failure on the set call should then come out as access denied rather than invalid handle, assuming the NT layer reports that status. This still needs a check.

Alongside this, `CopyExpanded` in the setup code should copy the mode as well and stop ignoring its time-set. `WriteHostFile` should keep an existing file's mode. `CreateDirectoryA` and `RemoveDirectoryA` need fault hooks and finer errors. The delete-on-close done in `NtFile` needs to report its outcome on close instead of doing it silently in the destructor.

The test should run one clean copy to count the file steps, expecting at least five. It should then fail each step n in turn. Every one must return FALSE with a nonzero last error, leave "old target" in the destination, and leave no ".copy-part" file. A final copy must carry mode 0640 and the source's mtime down to the nanosecond. The test should also pin down these cases: a delete whose unlink fails returns `ERROR_ACCESS_DENIED` and the file remains; an injected `SetFileTime` failure reports `ERROR_ACCESS_DENIED`; and removing a non-empty folder gives `ERROR_DIR_NOT_EMPTY`.